If `kvctl restore` is stopped with Ctrl-C after it has saved its own backup of the tracker but before it starts writing, the job is lost. The next plain `kvctl restore` takes that fresh backup, which holds what the tracker has now, and does not resume the restore that was asked for. The stop message also omits how to finish the job whenever nothing has been written yet. A stopped restore should always be resumed by the next plain restore. Every interrupt after the checks pass should print the exact command that finishes the job.

Today `Provision` checks for an interrupt, runs `TakeBackup` when `plan.backup` is set, checks again, and only then calls `NoteRestoreInProgress` for a restore. So there is a window where the backup exists and is the newest one, but nothing records that a restore is under way. A Ctrl-C in that window, or a refused write, leaves the next plain restore with the newest backup. That backup is the tracker's current state, for example other.ini, not the settings the user wanted back. The interrupt messages have a second gap. Before the backup they say only "nothing was deleted or written on the tracker". After a write they add the resume command only when `WriteState()` does not start with "nothing".

I will move the restore-in-progress note ahead of the backup and the first interrupt check. Then anything that stops the job from that point on resumes with the right source. The alternative is to clear or skip the note around the backup, or to let a plain restore ignore a backup taken by a restore. That would mean guessing which backup is which. Recording intent first is simpler. For the same reason, a refused write must no longer call `ClearRestoreInProgress`: the backup is probably already saved, and clearing the note would let it stand in for the restore.

I will build the "; to finish the job, run: " suffix once from `ResumeCommand` and attach it to both the untouched message and the write state. The advice is then uniform, including for `set`. If `NoteRestoreInProgress` fails, the job still returns before any backup or write. A test should start a restore after two sets, send SIGINT once "backup: " is printed, and expect exit 130. It should check that the message advises `kvctl restore <port> --from`, and that a following plain restore brings back good.ini's store. The existing Ctrl-C-during-set test should still find the resume command, now with its clock-speed option, inside the closing parenthesis.